Circle markers on the track view are drawn as a 24-sided closed polyline. At larger text heights the flat edges become visible, so the markers look like polygons, not circles. They should render as true, smooth circles with the same centre, radius, colour and stroke width.

CTrackViewModel::DrawCircle finds the point at the given distance and converts it to pixels. It then builds a closed polyline of kCircleSteps (24) segments around that point, using m_textHeight as the radius and a 2.0f stroke. The circle's smoothness is fixed by that step count, not by its size on screen, so large markers show facets. Raising the count would only move the problem, and it adds more points per marker. The scene can draw an ellipse directly, so I'll pass the centre and equal radii to AddEllipse, with no fill (std::nullopt), closed, and the same 2.0f width, and let the renderer handle smoothness.

kCircleSteps is then unused and can go. I still need to check AddEllipse's parameter order and how it treats the closed flag. A test should confirm that DrawCircle emits one ellipse centred on the pixel point, with radius m_textHeight and no fill.